Flags only show up when a server's country comes as a lower-case-able ISO alpha-2 code that matches a file in the flags folder. Alpha-3 codes such as "DEU" or "USA", and the two-letter codes the data centres actually write, "UK" for Britain and "SP" for Spain, come back with no flag. They should resolve to the same flag as their alpha-2 equivalents, in either case, so every location shows its flag.

Today flagUrl checks the code against the two-or-three-ASCII-letter pattern, lower-cases it, and looks for "<directory>/flags/<code>.svg". That only works when the code is itself the file name. "DEU" looks for "deu.svg", and "UK" looks for "uk.svg", and no such files exist, so both come back empty. I could rename files or add duplicate SVGs, but the flags are stored by alpha-2 code. A mapping from alternate codes to those file names keeps one file per flag. Hard-coding the map in C++ would mean listing about 250 alpha-3 codes, so I'll read a plain aliases.txt from the flags folder once, in the constructor. Each line is "CODE file" separated by spaces, the key is upper-cased, and lines that don't split into exactly two parts are skipped. If the file is missing, the catalog just falls back to alpha-2 codes. In flagUrl I look up the upper-cased code and default to the lower-cased one, so "DE" and "de" keep working. The regex check still runs first, so a code that isn't two or three ASCII letters still gets no flag. The aliases file itself still has to be written and added to the resources. The header comment needs updating too. Tests should pin down that "DEU" and "deu" give Germany's flag, that "UK" and "GBR" match "GB", that "SP" matches "ES", and that "USA" returns a flag.